The GUI dialog, the command-line tool and the settings writer each keep their own copy of the file modes for tarnel.ini, filter.txt and userlist.txt. These copies can drift apart, so one tool could save userlist.txt more openly than the other. Every tool that writes these files should use one agreed mode per file.

Right now MainDialog::accept passes local constants to Save: 0644 for settings, 0600 for the user list and 0644 for the filter. The ctl user commands define their own 0600. The ctl config command defines its own 0644. SettingsFile::Save writes the literal 0644. None of these values are wrong today. The problem is that nothing ties them together, and the reason userlist.txt is owner-only is written in comments in two places. I want each mode declared once, in the header that already names the file: kSettingsFileMode and kFilterFileMode beside kSettingsFileName and kFilterFileName, and kUserListFileMode beside kUserListFileName. That header will need sys/types.h for mode_t.

I could have put all three modes in one shared header. Keeping each mode next to its filename makes the mode part of the file's definition, so I prefer that. Once the dialog uses the shared constants, its local ones go away.

The settings header is already being opened, so I'll also deal with the case-insensitive name comparison. SameName appears twice, in the config command and in the settings code. I'll replace both with a single exported SameSettingName.

A test should check that each tool writes these files with the same modes as before. That means 0600 for the user list, and also that settings written through the dialog come out as 0644.